When an import rewrites a whole watched table, SQLite hands out new row ids, so a row added in the middle shifts every row after it. The history then records every shifted row as deleted and re-added, even though its content never changed. Only real changes should be recorded: rows that appear, disappear or change content, and, where two identical rows become one, a single removal. Moved rows must not count as changes. The known state and its per-table fingerprint must still match the table afterwards, so later comparisons stay correct.

Today `KnownState::apply` works from `temp.tpvconfig_diferencia`, which the change set builds by joining before and after snapshots on `(tabla, fila)`. Any row whose `datos` differs at the same `fila` is a difference, and so is any `fila` present on only one side. With rowid-keyed tables, deleting everything and reinserting in a new order changes almost every pairing, so nearly every row becomes a difference. The fingerprint update, the delete of rows whose `despues` is null, and the `INSERT OR REPLACE` of the rest all follow that pairing.

I want pairing by content. Rows identical on both sides at the same `fila` are unchanged in place and stay out entirely. Everything else I keep as loose rows tagged with a side, one for before and one for after, in `temp.tpvconfig_sueltas`. Rows that only moved still land there, one on each side, because the known state has to learn their new `fila`. Whether they count as history entries is decided where the history is written, not here. The diff itself moves out of `ChangeSet` into a shared place (`RowDiff::ready` and `RowDiff::compute`), so the work-table creation and the compare query leave `ChangeSet`.

Since there is no longer one record per `fila` holding `antes` and `despues`, `apply` has to be rewritten in terms of sides. I could rebuild `tpvconfig_diferencia` from the loose rows, but that table's one-row-per-`fila` shape is exactly what breaks. Instead the fingerprint subtracts every known-state row whose `fila` appears among the table's loose rows and adds every `lado = 1` row. The same `fila` can appear on both sides, for example when the row at `fila` 5 was X and is now Y. So the subtraction selects from `tpvconfig_estado` with `fila IN (...)` rather than joining, which would count that estado row twice. The count of `filas` follows the same rule.

Applying becomes: delete every known-state row whose `(tabla, fila)` appears among the loose rows on either side, then insert the after-side rows. Every `fila` being written has just been deleted, so a plain `INSERT` is enough and `OR REPLACE` is no longer needed. It would also hide a fault if the after side ever held the same `fila` twice, which it should not, since it comes from a snapshot keyed by `(tabla, fila)`. A before-side row with no after counterpart is simply removed. An after-side row whose `fila` was never known is simply added. The `WHERE tabla IN` guard now reads from the loose rows.

The tests should pin three things down. In a full rewrite of `printer` with one row added in the middle, only that row is recorded, and if a duplicate row collapses into one, exactly one removal is recorded. Values that only differ in kind, such as 9600, 9600.0, '9600' and NULL in an untyped column, must stay distinct when matching by content, otherwise they would pair up wrongly. It is also worth checking that after such an import the stored fingerprint still equals one recomputed from the table, so a later comparison finds nothing changed.